Today, how kov-batch reads each record lives only inside the batch tool. That covers working out the header with --skip-lines auto, finding --x-column/--y-column by name while ignoring case, taking units from a units line unless --x-unit/--y-unit were given, honouring --decimal-comma, and hinting at --decimal-comma when data rows hold semicolons. Any other front end that wants to read and analyse a record the same way would have to copy this code and keep the copy in step. The reading and analysis of one record should be shared, so every caller reads records identically. kov-batch's messages and behaviour must not change.

In this batch file, an anonymous namespace holds the whole chain for resolving a record's layout. There are case-insensitive name matching helpers. columnNamed reports when a header names no column or several, and lists the columns as "1 Time, 2 Force, 3 Disp". headerUnit reads a column's unit from the units line. applyLayout sets skipLines when skip-lines is auto, resolves the x and y column names, and copies header units unless the user gave units. conventionOf builds the RecordConvention from decimalComma. planReadings reads the layout only when readsHeader() is true. It returns nullopt with the error set when a name does not resolve, and it stores a Failure in the reading when the header cannot be read. decimalCommaHint sits at the bottom of the file and is used by the analysis step.

The need is reuse. These rules decide how a record is read, and they are not batch-specific. The per-record analysis in the batch analysis file, with its fresh SharedState, limits, digest and error wording, is moving into a core module that takes a single options type for reading, analysis and metrics. The batch Options will derive from that type and stop deriving from Settings and MetricSettings directly. Column names, unit flags, skip-lines state, decimalComma, deadband and windowLimits all move into it. Once the analysis lives in core, the header resolution it depends on has to live there as well. Otherwise core would call back into batch code, or the two halves would drift apart.

I could keep applyLayout here and move only the analysis. But then any other caller would still have to rebuild how a name becomes a column and a unit, and that is the part most likely to differ between callers. So I move the whole resolution of a record into core as one entry point that returns an optional reading and fills the error string. planReadings becomes a loop that stops at the first unresolved name, which is the same early return it has now. The convention also becomes a method on the options, so inspectRecord asks options.convention() and the free conventionOf goes away.

The edge cases need to carry over exactly. A header that names no columns must still produce the "no header line names its N columns" message. Zero matches and several matches must each keep their own wording, followed by the column list. Header units must not override explicitly given units, and a units line of 0 means no units. When skip-lines is auto, readLayout is called with -1. Otherwise it gets the given skipLines, and only when a column name forces the header to be read. A Failure thrown by readLayout must become the reading's failure and not abort the run. The decimal-comma hint must still use skip 0 when the reading failed, and it must stay quiet when --decimal-comma is already set.

Other changes follow from this. The batch options header drops the moved fields and readsHeader, and includes the core header instead. The analysis file drops cycleList and the inline analysis and calls the shared function. Argument parsing and the inspect code still refer to fields such as skipLinesGiven and skipLines, which probably now come through inheritance. That needs a check once the field names are settled. The build has to compile the new core source into whatever targets need it.

Tests should confirm the batch output is unchanged. Column names should still match regardless of case. Ambiguous and missing names should produce the same error text, with the column list. Units from a units line should apply only when no unit was given. A record whose header cannot be read should fail on its own while the other records still run. The semicolon hint should appear only without --decimal-comma. Tests of the core entry point on its own, without the batch front end, would show that it works independently.